The task editor has three rough spots. When an existing task opens, the preview does not show that task's addresses until the user does something to refresh it. On the addresses page, a key from outside the url, script and list sections, such as the crawler's switch, starts a new navigation group instead of staying in the group it is listed under. In the rules table the begin and end marker columns are squeezed into fixed widths while the name and column fields take more room than they need. The editor should open with its addresses shown, group its keys correctly, and give the markers the room.

In the constructor, showDocument() and rememberSaved() run, the window is resized to 1180 by 760, and nothing fills the preview's address list. I don't want to call preview_->refreshAddresses() directly there, because the window isn't up yet. A zero-delay QTimer::singleShot bound to this runs it once the event loop starts, and the this context means the call is dropped if the editor goes away first.

In buildPage, the addresses page opens a new QGroupBox whenever k.section differs from the current section. A key whose section is none of url, script or list, like the crawler's switch, hits that branch. It then gets a group of its own, and the kind index falls through to 2. I'll count only those three names as kind sections, so any other key stays in the group it is listed in. I should still check that such a key is never the first one on the page, where no group exists yet.

In the rules table, NameCol and ColumnCol are both fixed at 100 and BeginCol and EndCol at 170, with the last section not stretching. I'll set NameCol to 96, ColumnCol to 64 and TypeCol to 96, make the two marker columns Stretch so they share whatever width is left, and make HtmlCol and UniqueCol ResizeToContents so they are as wide as their captions. I prefer stretch modes to wider fixed widths because the editor can be resized. To check it by eye, the preview tool needs an editor mode that opens a copy of a task file on a chosen page and, given an address, fetches it in the rule test. Tests should pin down that an opened task lists its addresses without any user action, and that the crawler switch sits inside its listed group.